The workspace module still uses names with mixed casing. Free functions like SceneAdd, SectionAdd and BuildUntitledTree are in PascalCase. Documents methods like NewFile, CloseCurrent and mnuOpen_Click mix in other leftover styles. Most of the codebase uses lowerCamelCase verb-first names, so these stand out, are hard to find by search, and confuse new readers. I want the tree builders and their callers to follow the project's usual naming, with no change in behaviour.

In this file, the Scene builder takes a target and an inFront flag. It adds a Scene, expands it, then immediately calls the Section builder to give it a first Section, and returns kNoNode if either step fails. The untitled-tree builder clears the tree, adds the root with kUntitledText, expands it, and calls the Scene builder under the root with an empty word. The logic is fine; only the names are off. SceneAdd and SectionAdd read noun-first in PascalCase, and BuildUntitledTree also uses PascalCase. Elsewhere the code uses lowerCamelCase verbs like skipTakenKeys and numbered.

I'll rename them to addScene, addSection and buildUntitledTree, keeping every signature and body as it is. Internal calls must follow: addScene calls addSection, and buildUntitledTree calls addScene. The header declarations change at the same time. The Documents controller gets matching names for its member wrappers and the rest of its commands, and its constructor and of() now take MainWindow. Every external caller then needs updating, which a compiler error will reveal. Comments that mention the old names need a search too, such as the header note telling callers to call MarkTabModified.

Renaming alone could leave stale references that aren't compiled. I'll also grep for the old spellings in strings and documentation. No new test is needed beyond existing ones still building and passing. A test of buildUntitledTree should confirm the root gets one Scene, which holds one Section.